The entity-reference check in TPlainXml decides whether a document refers to entities partly from answers cached on the symbols of the shared symbol table. Those answers outlive a Clear and belong to no one in particular, so the check can trust stale or foreign state. It should decide from the document's own strings every time, and the table should carry no XML-specific bookkeeping.

Today CheckEntityReferences returns at once when MayContain('&') is false. Otherwise it walks the ids and reads each symbol's mark. Only when the mark is 0 does it run ForEachReference and store kNoEntity or kEntity back through SetMark. FMark is one general byte on TsdSymbol, described as "what the table's user has found out", and it deliberately survives a Clear. That means the meaning of the value 1 or 2 depends on whoever wrote it last. If any other caller uses the mark, which still needs a look, the check could read its values as "no entity" and skip expansion. The caching buys little anyway, because the '&' shortcut already settles most documents. So I drop the marks entirely: FMark, Mark, SetMark and the resets in NewSymbol and AddString. The loop becomes a plain scan that stops after the first string that holds a reference.

A possible middle way is to keep the mark but reset it on Clear. I don't take it, because the table still would not say who owns the byte. For tests, I want a document with an entity reference loaded again into the same table, checking that expansion still happens. I also want text without '&' to return early, and an '&' that is not a reference to leave `any` false.